The parameterized result test can only value 1, 3 or 20 lines. Any other line count fails. It also leaves meters such as Win and FreeGames at whatever the harness happened to hold. The test should be able to value any supported line count from a known empty state, with the setup shared so other tests can reuse it.

Today PaysTheResultOnScreen writes the reel stops, bet per line, lines played, total bet and the feature flag straight into game.state. It then uses a switch that knows only OneLine, ThreeLines and TwentyLines, and every other count hits FAIL(). Nothing resets Win, WinShown, FeatureTriggered, FreeGames or PyramidCount first, so an expected win could depend on leftovers. Other tests that want to value a screen would have to copy all of this.

I'll move the setup into Harness::Value. It resets those meters and looks up the routine in a table mapping 1, 3, 5, 10, 15 and 20 to Form1 member pointers, instead of keeping a switch. Five and ten lines then need no new cases. An unknown count becomes ASSERT_NE with a message naming the count. betPerLine and freeGame get defaults, and the test shrinks to one call. One thing to watch: an ASSERT inside a helper returns only from that helper, so the caller goes on and checks Win. That is acceptable here.